The real-root search misses double zeros when both scan samples around them stay well above the axis. It only treats a minimum of |p| as a touching point when it falls below a fixed threshold. For example, a denominator x² − 2.1x + 1.1025 should report 1.050 with multiplicity 2.

Separately, the aligned number formatter cuts off leading digits of values with more than four characters before the point. It should widen the field instead.

Today `ReelleNullstelleSuchen` accepts a touching point only when the lowest sample |s2| is below `Suchvariante::beruehrSchwelle`, which is 0.0013 for roots and 0.13 for factoring. A double zero that falls between two scan points can leave every sample well above both values, so it is skipped. Raising the threshold would only move the failure elsewhere and would also let plateaus through. Instead, I refine every local minimum of |p| from a point just left of the sample. I then accept it only if p is zero there, relative to the rounding size of its terms (Horner on |a_k| and |w|). That means x² + 0.05 at 0 is rejected. Once the threshold is gone, `beruehrSchwelle` leaves the struct and both variant constants keep only `grob`.

The refinement itself needs rework. It should step both ways and shrink the step when neither side is lower, with a guard for when the step no longer moves x.

For `ZahlAmPunktAusrichten`, I stop truncating to four characters and document that the field widens. Tests should pin down the 1.050 double pole and the long-number formatting.